When the program is already running and the user opens a record file from the file manager, the second start only shows the box saying another instance is running, and the file is lost. The user then has to use "Abrir" in the running window and find the file again. Opening a record file while the program runs should open it in the window that is already there, brought to the front. A start with no file, or with a file the running window does not accept, should still show the information box.

Today `TArranque::Ejecutar` calls `cfInstanciaActiva` with the "RudoZuzez" name. If another instance holds it, this one shows `MostrarInformacion`, marks the controller as terminating and returns `Normal`, and it ignores its arguments. I plan to join the arguments into a single path. If that path is an existing file, the new start hands it to the running instance over a local channel named after the instance. It ends quietly only when that handoff is acknowledged. If the running one does not answer, the new start falls back to the old box.

The first instance opens the channel before the splash appears. Queued files must wait until `principal_` exists. A file can also arrive while a modal dialog is up, such as the older-version question or an unsaved-changes question. Opening a record over that would be wrong, so delivery goes through the event loop and retries on a short timer while `QApplication::activeModalWidget()` returns something. The opening reuses "Abrir" minus its file dialog, so `TComandosFicha::Abrir` is split into a new `AbrirArchivo` that still asks its questions. `main` wires a new hook that casts the window to `TfrmPrincipal`. The destructor has to drop the channel first, so no late file reaches a dead window. If the channel cannot listen, I log it and carry on.

The instance name may need to become per user, and the header comment should say "one instance per user". I also need to check whether data paths move to a per-user folder (`cfRutaDatos`), and whether that folder gets a first-start step after import recovery. Tests should pin down several things: a second start with a file ends quietly, one without a file shows the box, files wait while a modal dialog is open, and files received before the main window exists are delivered once it does.